The terminal state machines report bare numbers everywhere. There are event codes like 0x82 or 131, notice codes like 29 or 14, and database results like -2 or -3. This code is in the blocking-list steps, the person consultation, table updates, passage logging, the action machine, initialisation and the exchange. A reader cannot tell what a value means or whether two places are meant to report the same thing. Each machine should name what it reports and what database outcome it tests, and the values sent must not change.

In the blocking-list steps, GaveUp stores 0x82 as the event code and raises notice 29 with a warm start. SadCheck, SadException, TipoCheck, TipoException and BlockListCheck each compare the database result against -2 to mean "not found". Nothing ties these numbers to their meaning. The same literals recur in the consultation, update, log and link-handling files. For example, notice 29 is used both here and in PersonNotFound, paired with a different event code, 0x81. Today those are just two unrelated-looking numbers.

I want one header of terminal codes with an event_code namespace and a notice_code namespace. The database result values (found elsewhere as kResultNotFound, kResultLocked and kResultFailed) come from a db_status header, which I include alongside it. Keeping two namespaces matters because both kinds of code are small unsigned numbers and some names collide, such as kConsultation and kListCheck. The namespace prefix at each call site makes clear which table a value belongs to. I could define local constants per file, but the codes are shared across machines, for example notice 14 for every communication failure. A single place keeps them consistent. I keep each constant's value exactly equal to the literal it replaces, hex or decimal as written, and comment the decimal next to the hex form, because the event table's texts are keyed by these numbers.

Every replacement must be value-preserving. In the blocking steps that means 0x82 becomes kBlockingLists, 29 becomes kListCheck, and -2 becomes kResultNotFound. The comparisons themselves, including the "r == 0 ||" branches, stay untouched. A test should pin down the constant values against the old literals. Ideally it also drives GaveUp past kMaxRetries and checks that event code 130 and notice 29 are still emitted, and that a -2 result still advances SadCheck to TipoCheck.